Several declarations in this header run past the project's line-length limit. The worst are the long one-line signatures of LoadScaled, ScaleBitmap and DrawMasked. Other source and test files have the same overlong lines, and some have include order or alignment that the formatter disagrees with. I want the code brought into line with the formatter's style so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this header, LoadScaled, ScaleBitmap and DrawMasked are each declared on a single line that goes past the column limit the formatter enforces. This looks like the 100-column width implied by where it wants to break. The fix is to wrap each signature after the last parameter that still fits and align the continuation under the first parameter, which is what the formatter itself does. I could shorten parameter names or drop the platform:: qualifiers instead. But those names appear in the doc comments, such as `target` and `cropCentre`, and changing them would make this more than a whitespace change. The comments already fit, so I leave them alone.

The same pass has to cover the matching definitions, the test file and the other files the formatter flags. In the tests that means the include order, the wrapped lambdas, the expanded Case structs and the repacked case table. In the font code it means the kAnsiHigh table and a long FT_Load_Char condition. No token may change, only whitespace and line breaks, with one exception: swapping the two test includes reorders them. That should be harmless, but it is worth a quick check. No new test is needed. The existing DrawMasked and ScaleBitmap tests should pass unchanged, and re-running the formatter should produce no further edits.